While the scoring dialog is open for a session, another command can rewrite that session's file. It might rename the session, or delete one student's votes. Pressing "Set and Close" afterwards writes the dialog's older tables over the file. That brings back the old name or the deleted votes and merges stale scores into the gradebook. Instead, the save should refuse, leave the file and the gradebook untouched, and tell the user the file was changed by another command. Opening the dialog again should then let them re-score normally.

Today `ScoringSession::Open` copies `course_.Session` into `tables_` and remembers the file name and column. `SetAndClose` then writes those tables back with `SaveSessionFile`, takes the old points off the rows, reads the file back and merges it into the column. Nothing checks whether the file on disk is still what the dialog read. So a rename through `RenameSession`, or a vote deletion through `UpdateLectures`, done while the window is open, is silently undone. The tables are a snapshot, and the file is the shared truth.

The fix is to record a fingerprint of the file's bytes at open, using `ReadFileBytes` bounded by `kMaxSessionFileBytes`. Before writing, `SetAndClose` compares it with a fresh fingerprint. Keeping a full copy of the bytes would also work. A hash mixed with the size is cheaper and enough to catch a rewrite. Keeping it as an `optional` means a file that couldn't be read at open compares consistently. Comparing modification times is less reliable, because a rewrite within the same clock tick would be missed. On a mismatch I show `UnsavedSessionText(path)` plus a note that the file "changed by another command" and suggest reopening, then return false before anything is written. The gradebook therefore stays as it was, which matches the header's promise, and I extend that doc comment. After a successful save I re-record the fingerprint, so a later save from the same session object isn't refused because of its own write.

The test covers both triggers: a rename and deletion of R08's votes. It checks that the save returns false, the file bytes equal the changed content, S4's score is unchanged, and the message contains the new text. It then reopens, checks points, and confirms the save succeeds and S4's score lands at 2.5.